The page sweep tests can only check exchanges that start with a page's first read, a poll, or an action's own write. They cannot check the case where the page is chosen and the actions are done at once, before the page's first read. That rules out tests that "Setup" writes what was shown when it was pressed, and that leaving a page right after a "Setup" behaves correctly.

Today an Exchange names a function code and a first register, with a Cause of Poll, Entry or Action. An Action cause carries the one action that sends it. The reference run in Sweeper::reference shows the page first only for Entry, so every trial is anchored to some register's reply being held. No cause expresses "no exchange held at all: choose the page and do these actions straight away". I want that case so that a "Setup" pressed before the first read can be swept. I am adding a Choice cause with its own constructor, atOnce, which takes a vector of actions. Each of those actions is tried in a trial of its own. Function and first are left at 0 because nothing is held.

Because a field is added to the aggregate, the existing poll, entry and after constructors now fill the new vector with an empty value. Exchange::name needs a Choice case. Sweeper::reference should treat Choice like Entry: mark, then show the page. Message boxes that pop up while the person is acting, such as an entry's own check, answer the action at once. So they should be recorded apart and left out of the frame ordering in seen. The tests should add the new at-once exchange to the Setup-bearing pages. They should also pin down that each "Setup" writes what was shown when it was pressed, and that leaving a page after "Setup" asks once.